The "Diagnostique" tab on the main window has all its controls laid out, but none of them do anything yet. Rotating through the PIDs, logging, the live power and consumption modes, acceleration timing and the live chart window are not connected to the engine. The tab should work end to end, including the live power mode, which uses the curves the power tab computes.

Right now MainWindow builds the diagnostics panel's controls (display, modes, performance), the engine, the answers router, the vehicle real-time controls and accelerationTimer. Nothing ties them together, so the tab is inert. The DiagnosticsPanel constructor still takes the acceleration timer, even though a layout object should not own any timing behaviour. I will drop that parameter from the panel. A single behaviour member will take the engine, answers, the three control groups, the vehicle RT controls, the timer and services. Keeping it as one member of MainWindow matches how recorder and selection are already wired in the initializer list.

Member order matters. The new member is declared after power, so it is constructed after power. Even so, I set the curves pointer in the constructor body, with liveDiagnostics.modes.SetCurves(&power.curves), rather than in the initializer. That keeps the dependency explicit. The chart lives in form3, which is owned outside MainWindow. KelvraWindows should therefore attach it after construction and detach it in its destructor, so no live sample reaches a chart that has already been destroyed. A test should check that live mode reads the newest power curves and that nothing is sent to the chart after it is detached.